The tests repeat themselves. The time-zone tests check the daylight-state bias choice twice, and the SMTP tests repeat the well-behaved server's replies in several places. I want a leaner suite that keeps the same checks on real behaviour, so it is easier to read and maintain.

DaylightChangeGivesNoJump builds two TimeZoneInfo values with zoneAt. One is at 02:59:59 under TIME_ZONE_ID_DAYLIGHT and the other at 02:00:00 under TIME_ZONE_ID_STANDARD, both with the bias triple {-60, 0, -60}. It calls LoadTimeZone on each and expects the two GMTNow values to be one second apart. That one-second gap holds only if the daylight state picks the correct bias. HalfHourZonesAndDaylightStateChooseTheBias already checks that choice directly against expected GMT strings. So this test probably adds little beyond a second way of stating the same rule, and I will drop it rather than rewrite it.

The remaining coverage has to stay real. The HalfHour test still needs to cover both the daylight and the standard state, and I should check that it does before relying on it. SystemZoneMatchesTheClock stays unchanged. The same tidying applies to the SMTP tests. There I will move the default replies into a single shared helper on ScriptedServer, fold the multi-line HELO check into the full-dialogue test, and remove the unused QTimer include and the commandsOf wrapper.